The tree view tests keep the indices of the generated configuration's top-level folders, and the helpers for clicking an item, to themselves. New tests of the tree's pop-up menus, edit commands and dragging need the same things. They belong in the shared tree fixture so that every tree test can use them without copying.

Today the TreeViewTest file defines SystemFolder, HomeFolder, PlainDevice, HiddenDevice and TemplateDevice as constants in an anonymous namespace. Its TreeViewTest class defines CentreOf, which scrolls the item into view and takes the centre of its visual rect, and Click, which sends a left mouse click to the viewport at that point. The tree view now gains edit commands, a context menu and drag and drop, and tests for those will address the same folders and click the same items. Copying the helpers into every new test file would let the indices drift from the fixture that generates the configuration.

So I move them into CTreeFixture. The indices become protected static constexpr members next to the comment that describes the generated configuration. CentreOf and Click become protected members defined in the fixture's source file. The header only needs a forward declaration of QTreeWidgetItem. DoubleClick stays in TreeViewTest, since it is specific to those tests. Its body keeps calling CentreOf, now inherited from the fixture, so the existing tests should keep passing unchanged. The fixture source probably needs QTest included, which I still need to check.